Mosaic misbehaves when the block size is as large as the picture or larger. That can mean one block, a huge size, or the largest int. Any block size at least the picture's width or height should give a single block that covers the whole image, with its colour taken from the top-left pixel.

The existing Mosaic test only checks that block sizes follow the width. It never tries a size that reaches or passes the picture's dimensions. With sizes like 1000 or 2147483647, the stepping and block-end arithmetic probably goes wrong: something like x + size can overflow int, or the loop can skip past the edges, so pixels are left unpainted or read out of range. I want to clamp the block's extent to the picture so that an oversized block simply becomes the whole image. Wrapping the arithmetic in wider types everywhere would also work, but clamping keeps the loop as it is.

The test uses a 7 by 5 pattern and tries size 7 (exactly the width), 1000, and INT_MAX. The destination is fresh for each size, and AlphaRule::Kept is used. Every pixel's RGB, masked with 0xFFFFFF so alpha is ignored, must equal the RGB of the source's pixel at (0,0), masked the same way. I still need to check the real Mosaic code for the overflow spot.